The benchmark compares the viewer to xmllint on the large invoice only by time, so a jump in memory use would go unnoticed. It should also report the viewer's peak memory against xmllint's for the same file, as a ratio aimed at 1.3x or less.

The benchmark times the viewer on large.xml, times `/usr/bin/xmllint --noout` on the same file, and prints the ratio of medians against a 1.3x target. Parsing is about to go through its own parser context with a characters callback that lets long embedded text run past libxml2's text-node limit, up to a cap. That could keep much more text in the tree than xmllint would. I want the cost shown in memory, not just time. `dir.run(...)` and `run_program(...)` probably already return a result with `peak_memory_kb`, so that still needs a quick check.

Inside the branch where xmllint exists, I run each program once more and take `peak_memory_kb`. I print the ratio beside both KB figures, using the same 1.3x target and the same layout as the timing line. One run each is enough, because peak memory is steadier than time. If xmllint is missing, the existing else branch already prints the not-installed message, and nothing more is needed there. The ratio divides by `lint_kb`, so a zero reading would give an infinite or NaN ratio. A nonzero value should hold for any real run.